When a loaded cache file is cut, grown, replaced or rewritten behind our back, the message says "Quillstream - Mesh File Error: Defered File: … has changed, cache corrupt." That is misspelled, alarming and unhelpful. Users need a plain line saying the file changed since it was loaded and that Reload reads it again.

This test in CacheLoad cuts the loaded file to 200 bytes and then asks for entry 2. It expects a null entry and a single observer event with the old "Mesh File Error: Defered File … cache corrupt" wording. The holder is learning to record the identity of the file it loaded, and to refuse reads when the handle it opens again points at something else. The message for that case also changes, to "Quillstream: <path> has changed since it was loaded; Reload reads it again.\n". So the expected string here must follow, or this test fails on wording alone while the behaviour stays right.

Only the expectation changes. The resize, the null entry and the one-event count stay as they are. The broader cases (rename-replace, growth, same-size rewrite, handle kept or closed) belong in the on-demand tests. Those tests use a shared helper for this line, so I keep the text here byte-identical to it, including the trailing newline.